Building the measurement band for a whole character range is slow, most of all at large pixel sizes. Every refresh sets the same font again and throws away everything drawn for it, and one long line of big glyphs is expensive to draw. I want the renderer to give its ink-only output much faster, and to keep reusing its work while the font stays the same. The result must match, pixel for pixel, what one plain Qt drawing of the same text gives. That includes text cut by the canvas edges and a renderer reused across different fonts.

Today `setFont` rebuilds `font_` and `metrics_` on every call, even when the choice is unchanged. Each rendering draws the full text into the reused `canvas_`. For the band that means painting the whole range-8 list in one `drawText` call. Above 64 pixels Qt fills glyph outlines, and one long line of them costs far more than the same line drawn in pieces. I plan a grey ink path built on two things. The first is a per-code mask cache, filled once per font and cleared only when the font really changes. The second is a painter that splits long big-font text into pieces of 16 characters placed at their exact advances. It falls back to a single `drawText` whenever the piece advances do not add up to the whole, because a different sum means the cut changed the shaping.

Both shortcuts are only correct if they leave the pixels unchanged, so the test has to pin that down directly. I draw the reference with a plain `QPainter` on a white RGB32 image, using the renderer's own `font()` and a black pen, with the baseline at `ascent()`. The check is that every ink cell equals "reference pixel not white". The cases are 12 and 72 pixel DejaVu Sans, to hit both sides of the 64 pixel split, plus Liberation Serif bold italic at 60, whose slant overhangs the cell.

For the long line I keep only the bytes below 0x80 of the range-8 list. Latin-1 and Windows-1250 agree there, so the reference can read the bytes as they are. I draw that line at x 10 on a canvas 100 pixels wider than the text. For clipping I draw g, W, j and @ alone on a canvas only two pixels wider than the glyph and exactly one text height tall. I place them at x 0, at x 3 and at half their width, so descenders and right-hand overhang get cut by the edges. All cases share one renderer, which catches masks from one font leaking into the next when the cache is not reset.